The test sources no longer match the formatting the rest of the project now follows. Lines run past the column limit, and short functions are squeezed onto one line. The code should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay small.

In this test fixture, startSimulator builds its argument vector as one packed initializer. That initializer spans three lines, the first two long ones holding M47SIM_PROGRAM, "--com", the COM number, "--ports-dir", the ports directory, "--reply-delay" "0.05" and "--transcript". The published() helper is a single one-liner that runs well past the column limit. The other sources show the style being applied. Over-long expressions are broken at operators or ternaries. The closing namespace comments take one space before "//". Structs put the brace on the same line, and `struct stat st {}` is split. So the job is purely mechanical: bring this file into that style.

I break the argument list with one element per line, since the formatter does not bin-pack this list once it no longer fits. I give published() a normal body, since a one-liner over the limit has to be expanded. The arguments, their order and the existence check on the COM link stay exactly as they are, so no test logic changes. The existing tests, run unchanged, are what confirm this. It is probably worth running the formatter over the whole tree rather than fixing files by hand, so nothing is missed.